The script editor's jump, back, go-to-line, fold, check and colouring features are reachable only through hidden keys or not at all. Users cannot discover them, and the shortcuts do not show anywhere. A visible script menu should list these tools with their shortcuts, after the window's existing menus.

Right now LabelJumper adds a key filter to the CodeEditor. That filter catches F12 with no modifier and calls jumpFrom at the caret, and catches Alt+Left and calls back. These bindings live inside the editor, so nothing in the menu bar tells users they exist. I want a "脚本(&J)" menu whose actions carry F12, Alt+Left and Ctrl+G as real QAction shortcuts. That means the key filter has to go, or the key would be handled twice. Ctrl+click stays on the viewport event filter. Alt+Left still needs clearing from Scintilla's own key map with SCI_CLEARCMDKEY, because otherwise the editor would consume it before the action's shortcut fires. The header comment then describes back() rather than the keys.

The menu test should pin the menu order, so that 脚本 comes after 网络工具. It should also pin each entry's text, shortcut and action id. Separators appear as entries with empty text, shortcut and id. Toggle items such as check-on-save and colouring probably need to be checkable, and that is still worth a look.